Stopping the folder-watching thread takes longer than it should: on a stop request the thread closes the folder handle itself, and that close waits on the kernel for milliseconds. A stop should let the thread end at once, with the folder still closed eventually.

Right now TFileChangeThread::Execute closes m_dirHandle in two places. It closes it once after Watch returns. The BodyEnd guard closes it again on every exit, together with clearing m_watching and publishing a null route queue. The close waits on the kernel, so on a stop request the thread's exit is held up by it. The destructor runs on the owner's thread, and probably also closes the handle, though I still need to check that. If so, I can leave the close to it when Terminated() is true.

I'll take the close out of BodyEnd and return early after Watch when Terminated(). That skips the explicit close. The non-stop path, where the folder vanished or the handle was closed, keeps closing before it waits on the stop event. Closing in the destructor instead of on a helper thread keeps ownership simple. A test should check that a stop returns promptly and that the handle is still closed once the object is destroyed.